Solution Control's settings only exist inside the dialog, so solving, batch runs and even refreshing the Solve buttons create that window behind the scenes. The settings should belong to the solve command, so they persist and are used whether or not the dialog was ever opened. The dialog should show them and edit them immediately. Its Solve button should be locked whenever the menu's Solve is.

Today SolutionControlDialog::choices() builds a SolveChoices by reading every control. SolvingCommands has nowhere else to keep the settings, so runSolve, the batch window's callback and updateTriggers all go through control(), which creates the dialog just to read it or to enable its button. The new dialog also enables its Solve button only from !solveRunning(). That misses the result-in-use and preprocessor conditions that updateTriggers applies to the menu action. I'll give SolvingCommands a SolveChoices member and pass it to the dialog by reference. The original constructor keeps a dialog-owned copy for callers that have none. The dialog fills its controls from the choices first and only then connects toggled and textChanged signals, plus the node list model's row and reset signals, to write readControls() back. That way the initial fill can't feed back into the choices.

runSolve and the batch callback then read m_choices directly. updateTriggers touches the button only when m_control exists, and a new dialog copies the enabled state of solutionsSolve. One edge case is destruction: the node list empties itself as it is torn down, which would wipe the stored nodes. The destructor therefore disconnects the model first, and ResultsControlsDialog needs the same treatment for its lists. Tests should check that the choices survive without the dialog and after it is destroyed, that each edit reaches them at once, and that the button's initial state follows the menu action.